Cards that leave a death bomb, a death area or a death projectile are refused today because the battle core does not run those effects. They should be allowed, and when such a unit dies its effect should go off like any other spell. That way these cards can be played in battles.

Right now phase_reap collects souls for the dying wave. It lands each death blow and wakes the king where it needs to. Its comment says death spawns, death areas and death projectiles come later with their mechanics, and that the loader refuses any card that has one. Elsewhere, spell casting is being built. Queued spells now go to spell::cast_queued, and the loader stops flagging death areas, death projectiles, and death spawns that leave a death bomb. Since those cards can now reach the board, reap has to fire their effects, or they would die and do nothing.

I plan to call spell::reap_death_spells once per wave, after the per-unit loop. That way every death blow has landed, and each king has had its chance to wake, before the spells are resolved, and one call handles the whole wave. It also has to come before the surfaced entities are removed, because it probably reads the dying units' positions and cards. I'll update the comment to list only the effects that are still refused, and state that death bombs, death areas and death projectiles are spells. A test should check that a dying unit with a death area hits nearby enemies on that tick's pass, and that death spawns of units are still refused.